The audio header checks for AC-3/E-AC-3, TrueHD and LATM rely on the bit reader throwing an exception when a header is cut short, and each one catches it to return "no header". The bit reader is being changed so that it no longer throws for short or malformed input. These checks must still reject truncated or bad headers reliably, never fill in format details from missing bits, and keep returning the same results as today for complete headers. The aim is to stop using exceptions for what is routine, partial data in the header search loops.

Today CheckAc3Header, CheckTrueHdHeader and CheckLatmHeader each build a TBitReader over the buffer and read fields inside a try block. If the buffer runs out, the reader throws TBitReadError, the catch returns false, and info is left as it was. The bit reader now returns 0 instead and sets a failure state that stays set, so every later read also returns 0. Without a change here, a truncated header would decode as a run of zero fields and could be accepted.

I will remove the try/catch and test the reader's failure state once, after the last read and before anything is written to info. I considered checking after every read, but the sticky flag makes that unnecessary, because one check at the end covers all earlier reads. It also keeps each function close to its current shape. What I have to confirm is that nothing between a failed read and that check can misbehave when it is fed zeros.

In the AC-3 branch, zero values for fscod and frmsizecod pass the existing fscod == 3 and > 37 guards. kAc3Rates[0] and Ac3FrameBytes(0, 0) are then computed on harmless inputs. In the E-AC-3 branch, zeros for strmtyp and substreamid pass the kFormatEac3Independent0 test, and kEac3Blocks[0] is a valid index. So the check goes after the bsid branches and before the kbps division and the writes to info. acmod only indexes kAcmodChannels and kAcmodMask after that check, so it never indexes a table when the read failed. In TrueHD, a failed read gives code 0, which passes the code == 15 rejection. The check sits after the 15-bit peak read and before the sample rate shift and the speaker loop.

LATM gets two checks. muxLength of 0 already fails the <= 4 guard. In the StreamMuxConfig path, a failure can happen in ReadLatmValue, SkipLatmValue, the 14-bit pattern or the 24-bit explicit rate. Zeros there either hit the != 0x2000 rejection, fall through to sfi 0, or give an explicit rate of 0. So I fold the failure test into the existing sampleRate <= 0 check, before writing to out. When useSameStreamMux is set, no read can have failed, because a failed selecting bit reads as 0 and takes the StreamMuxConfig path. I add a second check after the branch all the same. Since out is a copy that is only moved into info at the end, a rejection never leaves partial fields behind. The AC-3 and TrueHD paths also write to info only on success, as they do now.

Other code depends on the same contract. The bit reader, its exception type and its tests are changing at the same time. Any other parser that still catches TBitReadError, probably the video and MPEG/ADTS header code, needs a look to make sure it checks the failure state in the same way. The new CheckAudioFormat dispatcher sends calls to these functions, so their return values must stay accurate.

Tests should cover headers cut off at each field boundary, for AC-3, E-AC-3, both TrueHD sync variants, and LATM with and without StreamMuxConfig. Each should return false and leave info unchanged. Complete headers should still give the same kind, rates, channel counts, masks and frame lengths as before. The LATM case that reuses an earlier configuration should still be accepted only when a known AAC/LATM setup is already in info.